When the main window is already active and I click on it, the window manager brings it to the front, and floating tool bars and other owned windows end up hidden behind it. They should stay above the main window after any click, so that they remain usable.

In eventFilter, CMainFrame handles Quit and, when no modal widget is active, KeyPress on window-type objects. The owned windows are probably put back on top by RaiseOwnedWindows when the frame is activated, but that still needs checking. A click on a frame that is already active raises it without any activation event, so nothing restores the owned windows. By the time the click reaches the application, the window manager has already raised the frame. That makes the mouse press the point at which to raise the owned windows again.

I will react to MouseButtonPress only when the watched object is the frame's own QWindow, its windowHandle(). A click anywhere in the frame passes through that window before it reaches a widget, so one check covers every child. The test against windowHandle() also keeps clicks inside owned windows from starting a raise of their own. The event is not consumed, so clicks still work as before. This needs the QWindow include. A test should click the active frame while a bar is floating and confirm that the bar stays above it.